The engine core's names live in namespace modMain, the same namespace as the run-state layer built on top of it. So every program, the console checker included, has to reach the engine through the layer's namespace. The core should have its own namespace, separate from the layer, so tools like the command-line checker can depend on the engine alone. Existing callers that write modMain::… must keep compiling.

Today this console file, which expands wildcard arguments and writes UTF‑8 to the console, calls modMain::TextoUtf8 and modMain::TextoAncho for its conversions. Those helpers belong to the engine core, not to the run-state layer. The core is moving into namespace motor: CalcularDC goes from modMain.h into cuentas.h, and the engine headers switch their namespace. The modMain.h layer pulls motor in with a using-directive, so old modMain:: spellings still resolve. I could leave this file untouched and lean on that using-directive. But the checker's main file is dropping modMain.h altogether and including DerivarNombreLog.h and tipos.h directly. Its helpers should name motor explicitly so the tool no longer depends on the layer.

The change here is only a qualifier swap at four call sites: the push in Expandir's loop, the console writer's conversion of pending bytes, and both pushes in LeerArgumentos. Behaviour does not change. I still need to check that whatever header this file includes declares TextoUtf8/TextoAncho in motor without reaching through modMain.h. A build of the console tool without modMain.h is the real test. Wildcard expansion and no-match reporting should give the same results as before.